The main window class has grown too large because it does several unrelated jobs itself. It builds the action table inline inside buildActions, routes page shortcuts through its own QShortcut wiring, shows and centres the wait panel for long shop waits, and maintains the two status-bar labels for sync state and last run. This makes the class hard to read and hard to test. Please split these responsibilities out so the window only wires them together. Every action, key, menu entry, wait message and the background-sync status must behave exactly as before. Callers that use BackgroundSyncStatus() must keep working.

Today TfAppMain does everything itself. buildActions declares a local Def struct and a long array of action definitions with captions, hints, icons, categories, keys and the page each answers. buildShortcuts then creates QShortcut objects so the window routes those keys itself. showLongWait and m_longWaitPanel decide when the wait panel stands for a shop wait. placeWaitPanel and a resizeEvent override keep the panel centred. updateSyncStatus, m_syncStatus and m_lastRunStatus drive the status bar. None of these depend much on each other. Together they make the form long and tangled.

I'll move each concern to its owner. The wait panel already knows its parent, so it can install an event filter on that parent, re-centre on Resize while visible, and centre in Setup. It can also keep its own long-wait flag in ShowLongWait. Then the window just passes the TBusyWait handler through to m_waitPanel->ShowLongWait, and resizeEvent and placeWaitPanel go away. The flag logic stays the same: showing does nothing if the panel is already visible. Hiding only happens if the panel was opened for a long wait, so a command's own panel is not hidden by a shop wait ending.

Shortcut routing goes into a TPageShortcuts helper built with the action list, m_actionPage, a callback returning the current page index and a callback to UpdateActions. A filter on the window's own resize would also work. But putting it on the panel keeps the behaviour next to the widget that needs it.

For the action table, I keep the struct in the class as a private ActionDef and expose a static actionDefs() returning a QVector. The reason is that the slots are pointers to private members, so the table must live inside the class's access scope. I put the table in a separate TfAppMainActions.cpp and trim buildActions to iterate it. The category constants move with it.

The status labels go into a TMainStatusBar held in m_statusBar. BackgroundSyncStatus() can no longer return a member inline and becomes an out-of-line accessor that delegates to it. That is why the header forward-declares TMainStatusBar and includes QKeySequence, which the struct needs by value. The QShortcut and QTime includes drop from the source. toggleBackgroundSync probably needs a look to call into the status bar instead of updateSyncStatus.

Tests should pin down several things:
- every action's name, caption, tooltip and key match the old table;
- a page key fires only on its page;
- the long-wait panel shows once and hides only when it owns the panel;
- the panel stays centred after the parent resizes;
- BackgroundSyncStatus still returns the live label.